Turning an incoming OSC number into a setting subtracts the setting's offset. That is only protected against int overflow by a special case at one call site. The conversion itself should leave room for taking one off a 1-based number, so no caller can overflow and the call site needs no extra guard.

Today wholeNumber clamps a finite double to the full int range, so a very negative value comes back as INT_MIN. The setting handler then has to guard the subtraction. If n is below INT_MIN + s.offset, it passes INT_MIN instead of n - s.offset. It needs climits only for that. The guard handles one site, but any other caller that takes something off the result would have the same trap. I'd rather make the clamp symmetric at ±2147483647. Then one can always come off the result, and the handler becomes a plain wholeNumber(v) - s.offset. I'll note this in the function's comment and drop the climits include.

This relies on offsets being at most one, as a "counted from 1" scheme suggests. Other settings' offsets still need a check, since a larger offset would overflow again. Results shift only at the bottom edge. With offset 1, huge negatives still end at INT_MIN. With offset 0, they now stop at -2147483647 instead of INT_MIN. Either way they stay out of range and should be rejected the same.

A test should send -1e12, -2147483648 and 1e12 to a 1-based setting and to a 0-based one. It should check that nothing overflows and that the results match the clamped values described above.